The Add Many dialog, like the Add/Edit dialog, reaches into the global main window Form1 for its catalogue and for the query-stripping helper. The dialogs should work on whatever catalogue they are handed, so they no longer depend on the main window existing and can be tested on their own.

Today TFrmAddMany::AddClick builds the description, target and referrer vectors from the URL box lines. It calls Form1->StripQuery on each referrer and then Form1->catalogue().appendEntries, which forces the source file to include ui/Unit1.h. I'll make the constructor take a quillo::Catalogue& and keep it as catalogue_. Taking it by reference rather than by pointer says the dialog can't exist without one. I'll switch to the free quillo::StripQuery, which the Add/Edit dialog will also use, so the include of Unit1.h can go. TfrmAddEdit gets the same treatment, plus a reference to EditMode. Using a const bool& rather than a copy matters there, because the main window sets EditMode after the dialog is created.

The dialogs are created in createDialogs, which runs after createMainWindow. So passing Form1->catalogue() there should be valid, but the order of those calls still needs a look. The main window must also outlive the dialogs, which destroyWindows should confirm. A test should build the dialog on a standalone Catalogue and check two things. First, the entries are appended in line order after the existing ones. Second, referrers come out stripped in both the shared-referrer and per-line modes.